The packer and installer still reach the package, its temporary copy and each extracted file by whole path strings. A link at the final name is handled as a name and never written through, but a link standing in for a folder along the way, such as the installation's data folder, is still followed. Packing, opening the held package and extracting an entry should reach every file only as a name inside a known folder, so that no link on the way or at the name sends a write, delete or replace anywhere but where it belongs.

Right now `PackFiles` clears a leftover `PACKAGE_TEMP_NAME` with `PlatDeleteFile`, creates it with `PlatOpenFile` in "w+x" mode, and puts it in place with `PlatReplaceFile`. `HoldPackage` opens `PACKAGE_NAME` with `PlatOpenFile` in "rx" mode, and `ExtractHeld` opens a whole `destination` path in "w+x" mode. The comments already promise that a link at the name counts as a name and is never written through. Those modes probably protect the last component only. Every folder in the path is still resolved the usual way, so a link standing in for the installation's subfolder would take the output somewhere else.

The rest of the installer is moving to folder-relative platform calls: `PlatOpenIn`, `PlatDeleteIn`, `PlatMoveIn`, `PlatFindIn`. The journal code now builds names like "/data/euro.cfg.kvnew" with `EntryName` and passes `location` on its own, so this file has to follow. The package and its temporary sit beside the program, so I use "." as their folder. The replace becomes `PlatMoveIn(".", PACKAGE_TEMP_NAME, ".", PACKAGE_NAME, true)`, and the final `true` keeps the overwrite that `PlatReplaceFile` did. The settle code passes `false` when it moves a readme back, so the flag matters. I could keep the path calls and check each folder for links first, but a check followed by an open leaves a gap between the two. The platform's calls resolve the name from the folder in one step, so I use those.

`ExtractHeld` needs a separate `folder` argument next to `destination`, and that argument must be checked for null along with the others. Every caller then has to pass the installation location and an entry name instead of a joined path. I still need to go through those callers. The headless build's `PathIn` adds a '/' only when the name doesn't already start with one, so the failure switches and held-file parts still match against the same full path as before. Its `PlatOpenIn` passes the wrapper "w+" for "w+x" and "r" for any other mode.

Tests should cover these cases. A link placed where the data subfolder belongs must not receive an extracted file. A leftover temporary that is a link must be removed as a name, leaving its target alone. A failed write or close must still leave no temporary and no changed package. Injected open failures keyed on the joined path must still trigger for the package and for extracted entries.